Several declarations and calls in the code run past the project's line-length limit. Examples are the signature of Lesedatei::Oeffnen, some long test table entries and some long conditions. Comment columns in the Lesefehler enum are also misaligned. The code should be brought to the agreed formatting so that it reads consistently, with no change in behaviour.

Lesedatei::Oeffnen takes a path and a size cap. Its definition and its declaration in the header both sit on a single line that is wider than the rest of the code allows. The same is true of DateiLesen, LogdateiErsetzen, a long fstat condition and several test helpers, and the first line of PaketSchreiben is too wide as well. This looks like formatter output run with a longer column limit, or not run at all. The trailing comments on the Lesefehler enumerators also no longer line up, because KeineGewoehnlicheDatei is longer than the others.

I want a purely mechanical reflow. Continuation parameters line up under the opening parenthesis, which keeps the definition and the header declaration identical. Short template heads move onto one line. Nothing about the open flags, the type check or the error mapping changes. I will not rename anything or touch logic. Doing that here would mix behaviour with layout and make the change harder to review. The existing tests should pass unchanged, since only whitespace moves.